On a heavily loaded machine or under the sanitizers, UI tests fail spuriously. Their waits for a state give up after a few seconds, and a page slide, a list page loading or a cold editor opening can take longer than that. A wait should only stop a test that would otherwise hang. It should never fail a slow but correct run. All such waits should share one generous bound.

Right now spinUntil in this support header caps its loop at a QDeadlineTimer of 10 seconds. The tests that include other headers pick their own limits for QTest::qWaitFor. I see 2000, 3000, 5000 and 15000 ms, and some calls pass no timeout, which probably means Qt's default. One comment already admits that a list page takes seconds under the sanitizers. These scattered limits are the cause of the failures: a load of 80 or an instrumented build stretches an animation past them.

I'll define one constexpr bound of 60000 ms in this header. spinUntil will use it, and the test files will include the header and pass it everywhere, including a QTRY_VERIFY2_WITH_TIMEOUT that replaces a one-shot QVERIFY2 on a dialog's file details, which load after the listing. I'm not making this bound configurable per call. A short bound gains nothing, because a passing wait returns as soon as its condition holds. The only cost is that a real hang takes a minute to report. What matters to pin down is that every wait for a state uses this bound rather than a literal.